Parts of the code no longer match the project's formatter settings. Several tables and declarations are hand-wrapped at a narrower width than the formatter now produces, so running the formatter rewrites them and a format check would flag the files. In the content-type sniffing code this includes the HTML openings list, the signature table's ELF entry, and the extension-to-type table. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits to them carry only real changes and no formatting noise.

The sniffing code works as it should, but its layout was wrapped by hand. `is_html` packs the seventeen opening tags into two uneven lines. The signature table writes the ELF magic as two adjacent string literals, "\x7F" and "ELF", on one line. `by_extension` declares its local `Row` struct on one line and crams several `{ext, type}` pairs onto each row of the `rows` array. The formatter lays all of these out differently, and other files (URL helpers, credential and file-writing headers, tests) have the same mismatch: declarations broken too early, or one-line bodies the formatter would reflow.

The fix is to accept the formatter's output, not to fence these regions off from it. Fencing would keep the hand layout, but it would also leave blocks that drift from the rest of the code. So the openings array gets column alignment. `Row` gets one member per line. Because `rows` ends with a trailing comma, it goes to one entry per line. Each entry keeps its exact extension and type, in the same order, so the linear search in `by_extension` returns the same result for every input, and the fallthrough after the loop stays as it is.

The ELF entry needs care. The formatter puts the two adjacent literals on separate lines inside the braced entry. That is fine, because they still concatenate to the same bytes. I must not merge them into one literal by hand to make it look neater. A hex escape takes every hex digit that follows, so the E would be read as part of the escape and the magic would come out wrong. The literals have to stay split. The same applies to the "\x7f" "ELF …" package string in the update-signature test. The array sizes also stay as declared: 17 for the openings and 19 for `kSignatures`. Only whitespace and line breaks move.

No logic changes anywhere, so no new test is needed. The existing sniffing and signature tests should pass unchanged; they cover HTML detection, magic-number matching including ELF, and extension lookup. The real check is that running the formatter over the whole tree afterwards produces no further edits. I should also look over the remaining files the formatter touches to make sure each edit is whitespace only, with no token reordered or merged.